The puzzle book builds its category groups straight from the raw pzls.xml tree. Every element under the root becomes a group, with no check that the list fits the tabs the book has or that each entry is usable. Tests have to hand-build XML nodes to get a group. The book should get its categories as already-read data, fitted to its tabs, so a malformed or overlong list cannot reach the screen.

Today PUZZLE::LoadFramesList opens pzls.xml with pugixml and prints a message and returns if it fails to load. It then walks the children of the first child, skips anything that is not an element, and passes each raw xml_node to FRAME_CHOISE_GROUP. Nothing limits the number of categories to the book's tabs. Every consumer, including the book tests, carries pugixml details, and the group constructor interprets attributes on its own. I want one reader that takes the path and PUZZLE_BOOK::kCategoryTabs and returns a list of PUZZLE_CATEGORY values. A second entry point reads a single category node for tests that build XML in memory. FRAME_CHOISE_GROUP then takes a category instead of a node, and this file no longer includes pugixml and uses the list header instead.

The load-failure message leaves this function, so the reader probably has to report an unreadable file itself and return an empty list, which keeps the book empty as before. Both test helpers that build groups need to go through the reader: Categories takes a path, and the in-memory category goes through the single-node reader. Tests should pin down that the real list still yields 5 groups, that a 17-picture category still pages forward, and that a list with more entries than tabs is cut to fit.